Two test fixtures each carry their own private copy of the same helper. It reads a chat's stored message list from the database for the "Default" notebook and returns an empty string when no row exists. One fixture calls it `storedMessages`, the other calls it `stored`. The two copies can drift apart, and any new test file that needs this check would have to copy it again. The lookup should live in one shared place that every test fixture can use. Test behaviour should stay exactly the same.

Today the AIChatPageStateTest fixture has a protected member `storedMessages(chatId)`, and the ChatSessionsTest fixture has an identical member `stored(chatId)`. Both call `m_db.getConversation(kBook, chatId)` and return the row's "messages" value as a string. If there is no row, both return an empty QString. The tests use this to confirm that a reply finished streaming into storage, for example that a chat left while streaming still ends up holding "p7 ", or that a failed hidden session stores "\"error\":true".

The shared header in the WorkspaceFixture namespace already holds free helpers such as `insertNote(DatabaseService &db, ...)` that take the database explicitly and use `kBook`. I'll add a free function there with the same shape, `storedMessages(DatabaseService &db, const QString &chatId)`. It is inline, keeps the same null-row fallback, and has a comment noting that it returns "" when there is no row. I choose a free function over a common fixture base class because it matches the existing helpers in that header and fits fixtures that hold their own `m_db`. Passing `m_db` explicitly keeps the helper independent of any fixture layout.

Then I remove both member functions and change every call site to `storedMessages(m_db, ...)`. In ChatSessionsTest this also renames `stored` at its call sites. Both test files probably already pull in the WorkspaceFixture names, since they use `kBook` and similar helpers, but I should confirm the unqualified call resolves in each. No new test is needed. The existing assertions on stored content, none of which checks the empty-string case when a conversation row is missing, keep covering the same behaviour, and they should pass unchanged.